Running or preparing a simple single-table SELECT still makes the connection build its SQL engine, even though such a query is read straight from the table file and never uses the engine. The engine should be made only when a statement actually needs it. Plain selects should then be read from the connection's folder with the connection's table options. The point is to avoid setting up and keeping an engine that plain reads never touch.

Today the statement helpers Open, CountMarkers and Prepare all call EngineOf(*stmt.dbc) before handing over to OpenQuery or PrepareQuery, so the engine exists before anyone checks whether the text is a plain select. OpenPlain takes only the folder and the options from the engine, through engine.Folder() and engine.Options(). Asking for the engine just to learn where the tables are and how to read them is what forces it into being. EngineOf probably builds it lazily on first use, so putting that call off is enough. I could add a flag to OpenQuery, or pass the Connection itself into the query layer, but that layer should not have to know about ODBC handles. So I will pass a small QueryPlace made of the connection's folder, its table_options, and a callable that calls EngineOf(dbc) only when used. OpenPlain reads place.folder and place.options, and only the SQL path calls place.engine(). Once nothing calls SqlEngine::Options() any more, I can drop it.

The place holds references to dbc.folder and dbc.table_options and a lambda that captures dbc by reference. That is fine because it only lives for the length of one call. Tests should check three things. Executing and preparing a plain select leaves no engine made. A missing table still throws TableNotFound against the connection's folder. Non-plain queries still get an engine and the right marker count.